The wait for a child whose pipe has closed is written out twice: once in wait_child and once in watch_jobs. Each copy yields the processor for very short steps, sleeps for longer ones, and doubles the step up to a millisecond. The two copies can drift apart. The reason for this scheme is also split between a comment at the constants and a comment inside wait_child. In addition, the comment describing a round of watch_jobs sits above a static variable instead of above the function. I want one definition of this behaviour, explained in one place, with the comments back next to the code they describe.

Today wait_child polls the child's pipe in slices. Once the pipe reports POLLHUP, POLLERR or POLLIN, it closes the descriptor, sets *watch to -1, and from then on waits in steps. Each step puts a local wait_step into a timespec. If the step is below VXU_YIELD_STEP_NS it calls sched_yield, otherwise nanosleep. It then doubles the step while it is below VXU_WAIT_STEP_NS. watch_jobs does exactly the same thing with the static vxu_job_wait_step whenever it is stepping or has nothing to poll. These are two copies of identical logic that differ only in which variable holds the step.

The need is maintenance, not a bug. The reasoning behind the scheme matters, and it is currently split across places. The child closes the pipe on its way out, a moment before it can be reaped. A sleep shorter than the timer's slack lasts as long as the slack, so the first steps should only yield. A first step of a millisecond cost every test far more than its fork. The comment inside wait_child holds part of this and the one above VXU_FIRST_WAIT_STEP_NS holds another part. Anyone tuning the steps would have to change two bodies and hunt down two explanations.

I will factor the step into one static function that takes a pointer to the step variable. It performs one yield or sleep and then advances the step in place. A pointer fits both callers. wait_child keeps its step local, probably starting at VXU_FIRST_WAIT_STEP_NS. watch_jobs keeps its step in the file-level static so the progression carries across rounds. Returning the next step instead would also work, but each caller would have to write it back, and the in-place update matches how both loops already use the value. I will keep the helper static. It needs to be defined before wait_child, next to the wall_microseconds declaration, so both callers can see it without a separate prototype.

The behaviour must stay exactly as it is. The comparisons remain strict: a step below VXU_YIELD_STEP_NS yields, and the step doubles only while it is below VXU_WAIT_STEP_NS. That means the last doubling can still take it somewhat past a millisecond, just as now. tv_sec stays 0, and the step never grows near a second, so tv_nsec stays in range. Whatever resets vxu_job_wait_step after a job is reaped is untouched and still needs a look to confirm it refers to the same static.

The comments move with the code. The full explanation goes on the helper. The constants' comment just points to it and keeps the note about timer slack. The comment in wait_child's poll branch shrinks to saying that from now on it waits in steps. The "one round of waiting" comment gets moved below the vxu_job_wait_step declaration, directly above watch_jobs. I will also extend it to mention that a round may be just one step of this wait.

Since nothing observable should change, a test should pin down the timing behaviour. A test that exits immediately must still be reaped without a millisecond-scale delay per test. A test whose child leaves a background process holding the pipe must still be reaped once it ends, with the steps growing rather than spinning. Timeouts must still fire on schedule, both in a single child and when several jobs run in parallel through watch_jobs.